The parser needs to carry a name's place in the script (its byte range, line and column) on its value stack and inside its semantic value union. ScriptSpan cannot go there today, because its members have default initializers, so it is not a plain aggregate. The span type should become usable in those places. Everything that holds a span must still start out meaning "no place", so hover, go-to-definition, --check findings and diagnostics keep telling known places from unknown ones exactly as they do now.

ScriptSpan now sets begin and end to -1 and line and column to 0 through default member initializers, and known() tests begin >= 0. Those initializers make its default constructor non-trivial. A union member of that type, such as the parser's value union, then has no usable default constructor. The union is probably generated or plain C-style, so I can't easily give it a hand-written constructor. Moving the parser to a variant-style value type would be a far larger change than the need calls for. So I drop the initializers and keep the struct a plain aggregate of four int32_t plus known(). Beside it I add one constexpr constant, kNoSpan = {-1, -1, 0, 0}, as the single spelling of "no place".

The catch is that every holder now has to say where its span starts. Members of Symbol (declared, definition), SyntaxNode, ScriptError and ScriptToken get "= kNoSpan". The same goes for CheckFinding, ScriptDiagnostic, NamePlace and OutlineEntry's range and selection, and the local span in the hover handler. The dangerous edge case is value-initialisation. Code like "ScriptSpan{}", "return {}" in definitionOf, and the "{}" slot in meshFindings' aggregate pushes would now yield begin = 0. That is a span that claims to be known, at offset 0, line 0, and nothing would fail to compile. I replace each of those with kNoSpan, and I still need to search the project for any other brace-initialised or uninitialised ScriptSpan I haven't reached.

Tests should pin down a few things. A default-constructed ScriptToken, SyntaxNode, CheckFinding and NamePlace each report known() as false. definitionOf for a symbol with no place returns an unknown span, so the definition request replies null. Mesh texture findings carry no span. A static_assert that ScriptSpan is trivially default-constructible would guard the union use.